The RCA/REU/RWW file export reaches for a process-wide Prompts instance to show its save dialog and error messages. Callers, including tests, cannot supply their own dialogs and messages. The export should use whatever dialog and message handling its caller provides, as the other exports and controllers do.

Today _FileExporttoRNAREURWWFile_Action calls Prompts::instance() three times. Once is for the "Save to RCA/REU/RWW file" dialog, once for "File exists, delete it and try again" when the path names something a file cannot replace, and once for the "Could not save" message after writeTextFile fails. That hidden singleton is why a test driving this export over its own table cannot answer the dialog or catch the messages without touching global state. The same dependency is being threaded through the tab-delimited export, the watched folder, the decodes controller and audio recording. So I add a Prompts& parameter here too, rather than a setter or a default that falls back to instance().

The header already includes SummaryExport.h, which now forward-declares Prompts, so the reference type resolves. I also note in the header comment that dialogs and messages go through the Prompts given. The window's menu handler and any tests calling this function need updating to pass their Prompts. The function's behaviour otherwise stays as it is.

A test should pin down three things with a fake Prompts. An empty save path returns true with no message. A folder at the chosen path yields the "File exists" message and leaves the folder untouched. A write failure reports the native absolute path.